The station still lacks several start-up pieces. There is no About box listing the settings in force. Nobody can add many files to the queue in one go. The chat user list stays empty and gives no sign that chat is off. The network servers are never reported as unavailable in the event log. The centre frequency is never set for sound keying. Each of these should appear at start-up, so the operator knows what the station can and cannot do.

Today Station::Start builds the CW identification text, shows the start marks and opens the port, and then enables the scheduler if asked. Nothing sets settings_.centerFrequency, so the sound keying thread, which reads the centre at every transmitter-on, may be reading whatever value was there before. I'll give it a fixed 2210 Hz, between the start tones, as a file-local constant. I'll set it in Start rather than in the constructor because that is where the station's run begins. Right after that, network_.StartNetworkServers() runs. It is a new UnbuiltNetworkServers member fed from window.ChatUsers(), and it logs that the SMTP servers on ports 25 and 593 and the chat server on port 23 are not available in this version. It probably also marks the chat list as disabled. FileImport is built from the chooser and commands so the window can add multiple files.

The About listing needs the call sign spelled out, and CwIdentifier already does that inline for the window title. Rather than copy that loop, I'll move it into a SpelledOut helper in text_case.h and use it in both places. AboutLines then hands settings, the spelled call sign and help_ to AboutListing::Lines. StationWindow gains a ChatUsers accessor, so the test fake and the Qt window both need one. The test should pin down the three new log lines and the title ending in "N o n e ". For the About listing it should check the lines for comport, baud rate, mode and RTS/DTR, where the help list begins, and the total line count.